When a terminal command such as `list` is running and the user presses Ctrl+C, or a SIGTERM arrives, the command does not always stop. Once the working database is open, the database client's own signal handling takes over, and it can wait on the engine forever. Interrupt and terminate should end a command at once, as they do in any terminal program.

In the command-line path, `open` calls `openFirebird` on the working data file. The tests probably go through that path too. Opening a database lets the database client install its own SIGINT/SIGTERM handler. That handler stays in place for the rest of the command, so Ctrl+C no longer kills the process and may hang on the engine. A terminal command holds no window and only reads the database, so nothing has to be flushed, and the default action is right. I'll reset both signals to their default action right after the open attempt, using a shared helper such as `restoreDefaultExitSignals`. I reset on failure as well as on success, because the client may have installed its handler before the open failed. I won't add handlers of my own.

The GUI program keeps its own exit handling. It has to store pending edits on a logout signal, so this reset belongs only to the CLI. The test should run `list` successfully, then read back the SIGINT and SIGTERM dispositions with `sigaction` and expect `SIG_DFL` for each. That needs `<csignal>`.